Setup has no way to say whether the program should open by itself at login. Users want a "Start at login" check box in the Setup dialog, stored in the Settings section of the main INI file with the other startup options. When it is on, the installed program's autostart entry opens the program minimized at login. It should be off by default.

Today the Settings struct holds seven byte flags and values, and readSettings fills them from section Settings. writeSettings puts them back with a single writeKeys call that takes an ordered list: HistoryExpires first, NotifyFailures last. The comment there says an absent key is added after the keys before it in that list. Nothing covers autostart, so I add a plain, non-inverted byte field startAtLogin to Settings. I place it before notifyFailures and name its key once, as a constant next to the INI names, so the reader and writer can't disagree on spelling. Being plain, the flag defaults to 0 when the key is absent; only NotifyFailures and the inverted flags default to on when absent. Because it is a byte flag, every nonzero value reads back as on, and it round-trips like the others.

Writing it between FullSchedule and NotifyFailures means a file with none of these keys gets StartAtLogin just before NotifyFailures. The writer tests' expected file text has to change to match. The Setup dialog needs a new check box above the failure-notify one, and that pushes the notify box, OK, Cancel and the dialog height down one row. Tests should check three things: the new box starts unticked, ticking it writes StartAtLogin=1, and any flag byte reads back as written.